Converting 8-bit text to a QString and back should give the same bytes back for any input. Today a single byte in the 0x80..0x9F range inside otherwise plain text can come back wrong, depending on where it sits in the buffer. Any byte value at any offset must survive the round trip with its length unchanged, so stored and sent text never silently changes.

The existing text8RoundTrip test passes every byte value in one buffer, plus a few Latin‑1 and unmappable cases, so it never catches a byte that only goes wrong at certain offsets. The conversion probably walks plain text eight bytes at a time and hands off to the slower per-byte mapping only when a chunk looks non-plain. My guess is that the check deciding a chunk is plain does not flag bytes 0x80..0x9F the same way at every offset in the chunk, or handles the leftover tail differently. Those bytes then go through the wrong path, so they are not mapped the way fromQString expects. I still need to confirm this in the conversion code and fix the check there. Skipping the fast path would also work, but it would throw away the reason the fast path exists.

The test needs to pin down position, not just value. I'll use a 17-byte buffer of 'a' holding one high byte, placed at the start, inside, and at the end of the first eight-byte step, at the first and last byte of the second step, and at offset 16 in the tail. For each position it tries every value from 0x80 to 0x9F. It checks that the QString length equals the byte count and that fromQString returns the exact bytes. A data-driven test makes a failure report the offset that broke.